Logging on a large project is slow going in the shot grid. There is no way to narrow the grid to the shots matching some typed text, or to only the shots not yet logged. There is no quick way to step to the next or previous shot from outside the grid. Columns can't be rearranged or hidden, so every column is always on screen in one fixed order. The main window needs find-as-you-type, row stepping, movable columns that can be shown or hidden, and a count of all shots in the project, so people can work through thousands of shots quickly.

Today the grid widget reads the project id from the client state once in its constructor and bakes it into the model filter with Sql::shotsFilter. Nothing afterwards can change that filter, so the grid always shows every shot of the project. The header is fixed: sections can't be moved and there is no menu for hiding columns. To support a find field and a "not yet logged" toggle in the main window, the grid has to accept a new condition and re-read its rows. I'll keep the project id in a member so later filter changes don't depend on the global state still holding the same value.

For the filter I want a setFind(typed, notYetLogged) entry point. It remembers the last pair and returns early when nothing changed, because the find field will probably call it on every keystroke. Building the SQL condition belongs in a separate ShotFilter::condition helper rather than inline string concatenation here. It needs the project, the text, the flag and the database driver. The driver matters because text has to be escaped or formatted in a driver-specific way rather than pasted raw into the WHERE clause. Even after the early return, two different inputs can still produce the same condition, for example whitespace-only text. So I'll compare the result with model->filter() and only call setFilter when it differs. setFilter goes through select(), and my existing aboutToSelect/modelReset hooks, rememberPlace and restorePlace, keep the scroll position and current cell. The model's select() also writes pending edits first, so narrowing the grid doesn't drop typing.

Row stepping, stepRow(delta), moves the current index by delta and reports whether it actually moved. Without a current index it starts at row 0. It refuses to go out of range or to "move" onto the same row, which lets callers fall through to something else, such as a beep or moving focus. It keeps the current column, unless that column has since been hidden. In that case it falls back to the column at visual position 0 via logicalIndex(0), because selecting a hidden cell would look like nothing happened. The final check compares currentIndex() with the target row, since the selection model may still reject the change.

With a filter in place, rowCount() no longer tells the user how many shots the project holds. projectShotCount() runs a prepared Sql::countProjectShots query with the project bound, and returns -1 on failure so the caller can tell an error apart from zero. That statement needs adding to the statements header, and it pulls in QSqlQuery and QSqlDriver.

For columns, I make header sections movable and give the header a custom context menu with one checkable entry per column, in visual order so the menu mirrors the screen. Column 1 is the project, which is identical on every row, so it gets no entry. The last visible column's entry is disabled, because once every column is hidden there is no header left to right-click. Saving and restoring the header state belongs in the main window, alongside the layout settings.

Tests should pin these down. Typing narrows the rows, and an unchanged pair does no re-select. Pending edits survive a filter change. stepRow returns false at either end and moves onto a visible column when the current one is hidden. The count ignores the filter. The column menu omits the project column, and the last shown column can't be unchecked.